The sphinx's carved face should show no rosy cheeks. Right now the sphinx code paints them out after the kit draws them, guessing the face width and cheek positions. That guess breaks whenever the kit changes how or where it draws cheeks. The face description itself should be able to say "no blush".

Right now sphinxHead calls paintHead and then paints over the cheeks in the face's base colour. To do that it rebuilds the kit's geometry itself: a face width of 0.78 * h * breadth, taken from how the kit draws a woman's face. It also uses hard-coded offsets that depend on whether look.turn is zero. This is fragile. It copies numbers the kit owns, assumes a woman's build, and leaves patches that can clip the eyes or the edge of the face. Any change to how the kit places cheeks, such as for turned views, quietly breaks it.

The cleaner fix is to let the face description opt out. I'll add a blush field to Features that defaults to true, so every existing face keeps its cheeks. In turnedFeatures, the cheeks condition will also check ft.blush. The sphinx then sets blush to false, and the overpaint goes away. I should check whether other cheek-drawing paths in the painter also need the blush check. A test should confirm that a sphinx head shows no cheek colour in front and turned views, and that ordinary faces still blush.